The main window has become a catch-all. Bar indices, the toolbar view menu, the toolbar context menu and the number view are all reached as members of MainWindow, next to file commands, drawing state and everything else. That makes the window hard to reason about and hard to test in parts. The toolbar area should own its bars, its bar identifiers and its two menus, and editor widgets should sit with the editor. The toolbar tests should keep checking the same behaviour through that ownership: floating and hidden bars persisting across runs, menu check states staying in sync, and reset docking every bar at its default position.

Today the toolbar tests reach everything through MainWindow. Bar identifiers are MainWindow::PaletteBarIndex, PlaceBar, StatusBar, ToolBoxBar, StandardBar and BarCount. The view menu's toolbar submenu comes from w().toolBarMenu(), the bar context menu from w().contextMenu(), and the number view from w().numberView(). The window already exposes toolBarArea() as a widget whose height the tests check. So the area exists as an object, but the knowledge about bars and their menus is still attributed to the window.

I am splitting the window into components. The toolbar area owns the bar enumeration and both menus. An editor object, reached as editor(), owns the drawing views: paletteBar, pictureView, toolBox, countBar, and here numberView. A commands() object owns buttons and actions by a Command value. The other test files are being moved to editor() and commands() in the same way, and this file has to follow, or it stops compiling once the old members go away.

I considered keeping thin forwarding members on MainWindow so existing tests compile unchanged. That would keep the window's surface as wide as before, which is exactly what I am trying to shrink. I do keep w().toolBar(n) on the window for now, because the tests index bars constantly and that accessor is cheap. The enum it takes, though, moves to ToolBarArea, since the index describes a slot in the area, not in the window. Menus are reached as w().toolBarArea()->toolBarMenu() and ->contextMenu(), so the tests show plainly where the menus live.

The behaviour under test must not drift during the move. The place item is still the action at index 4 of the toolbar menu, with text 場所(&L). The palette item is still at index 1. Hiding the place bar must still shrink the area below 100 pixels. The number view's y must equal the area height plus 15, now read through editor().numberView(). After a restart, the floating palette window must come back at (120, 610). The hidden place bar must report both isBarVisible and isVisible false, and the status bar must sit at (500, 2).

The context-menu test finds the palette item by its text パレット(&P) and triggers it. It then checks that the bar is hidden, that the toolbar menu's index-1 item is unchecked when popped up, and that the context item is unchecked too. Both menus must therefore still read from the same visibility state after they move into the area. If the area built two independent action sets without syncing them, this test would catch it. Popup-then-check matters because check states may only be refreshed on show.

The reset test calls readIni(true) twice. It then loops n from 0 to ToolBarArea::BarCount, checking that each bar is docked and visible. ToolBoxBar must end at (430, 31) and StatusBar at (646, 31). BarCount has to stay the count of real bars in the new enum, or the loop would index past the end or miss one. The two saved-position assertions confirm that defaults were applied, not just restored. I also still need a look at any non-test code, such as settings persistence keyed by bar index, that used the MainWindow enum.